The help printed for the command-line checksum tool is hard to read. Each option's value is labelled by CLI11's generic type names, such as TEXT or INT, sometimes with the validator's own wording attached. The help also repeats which options need or exclude others, so the lines wrap and run long. The help should name each value simply, such as an algorithm ID, a count N, or the crlf|lf choice, and should leave out the needs/excludes notes. Those rules already show up in the error messages. Descriptions should line up in a narrower column.

Right now ParseSumArguments builds a CLI11 app and lets the default formatter produce the help. For each option that formatter prints the type name CLI11 derives from the bound variable. For options carrying a check, such as the Range(1, 256) on --jobs or the IsMember set on --line-ends, the type name probably picks up the validator's description after a colon. The formatter's option-opts part also lists the needs and excludes relationships. We set up several of those: --line-ends needs --string, --separator needs --check, and --string excludes --check and --recursive, plus the excludes chain on another option. In the help each of these becomes a long trailing clause, while a misuse already gets a clear error from CLI11.

My plan is a small Formatter subclass that overrides only make_option_opts. It returns the option's type name cut at the first colon, with a leading space, and an empty string when there is no type name. Overriding that one method drops the needs/excludes text and the validator wording together. Trying to scrub those by hand on each option would not hold up, and the relationships themselves must stay, because they drive the errors. Cutting at ':' is a plain string operation; if a name has no colon, find returns npos and substr keeps the whole string.

I also give the options explicit names. --algorithm gets ID, --jobs gets N, --line-ends gets crlf|lf, and --separator gets TEXT. The FILE positional gets an empty type name, so the override prints nothing after it. --string keeps whatever CLI11 infers from a std::string, which should already be TEXT, and the flags have no type name at all. After all options are added I install the formatter on the app and set column_width to 24, so descriptions start at a fixed, narrower column. Whether 24 fits the longest option-and-name pair, such as "--line-ends crlf|lf", is worth checking against the output.

A test should capture the help text. It should confirm that "--jobs N" appears with no range wording, and that "--line-ends crlf|lf" appears without "Needs" or "Excludes". A second check should confirm that parsing "--line-ends lf" without --string still fails through UsageError.